The command-line module's public functions are named in lowerCamelCase: tokenizeCommandLine, parseCommandTokens, parseCommandLine, parseCommandArguments, batchOutputOf, batchExportType and batchOutputName. Other public functions in the project use an initial capital, such as ExportDrawing, BuildReportText and AddToHistory. The mismatch makes callers in the headless front end, the tests and the fuzzer look inconsistent, and it is harder to tell public API from file-local helpers. The public functions should follow the project's capitalised naming convention. Their behaviour must stay exactly as it is.

The module's public entry points are all lowerCamelCase. Inside the file, the anonymous-namespace helper parseTokens sits next to the public parseCommandTokens and parseCommandArguments, which both forward to it, and nothing in the naming separates the public API from the local helper. The rest of the project's public surface, for example ExportDrawing, BuildReportText and AddToHistory, is capitalised. So I'm renaming the seven exported functions to PascalCase: TokenizeCommandLine, ParseCommandTokens, ParseCommandLine, ParseCommandArguments, BatchOutputOf, BatchExportType and BatchOutputName.

I'm renaming outright and not leaving lowercase aliases or inline forwarders. Aliases would keep both spellings alive and defeat the purpose, and every caller is inside the project. parseTokens stays lowercase because it is file-local, and so does the platform helper platPathSeparator. No bodies change. The tokenizer still clears the buffer and splits the text. BatchOutputOf keeps its priority order and still returns kBatchNone when fileCount is below one. BatchExportType keeps its mapping, and BatchOutputName still returns the second file name only when fileCount is at least two.

The header declarations need the same renames, along with every call site. The headless front end calls BatchOutputOf, BatchOutputName, BatchExportType and ParseCommandArguments. While in that file I'll also pick up its other renamed callees, such as ExportOptionsOf and StartSession, and drop the empty UI overrides. The unit tests and the fuzz harness call these functions too, so I'll update them. Anything not yet updated will fail to compile, so a full build finds any I miss. I don't need new tests: the existing tests for the priority table, export types, tokenising and argument parsing should pass unchanged under the new names, which shows behaviour is preserved.